The headless renderer only writes an 8-bit PNG of the displayed, tone-mapped result. Once it path-traces many frames, people who want to post-process or compare renders also need the linear running average at full dynamic range. We want the renderer to be able to write that average as an OpenEXR file alongside the PNG. It should report clear errors when the file can't be created or written.

The image output code today has only writePngBottomUp, which takes bottom-up rows. The batch renderer will keep a float accumulation buffer of Color per pixel in the same bottom-up order, and the renderer gains an --hdr option for a second output. So I need a matching writer that takes width, height and a vector of Color and writes half-float RGB EXR. I'll use OpenImageIO, not hand-rolling OpenEXR. ImageOutput::create picks the format from the path and reports failures through OIIO::geterror or out->geterror. A 16-bit half spec keeps files small, and the library converts from FLOAT on write.

The flip doesn't need a copy. I point at the last row in memory and pass a negative y-stride of one row's bytes, with an x-stride of sizeof(Color). That assumes Color is three packed floats, which I should check, because write_image reads three channels from each pixel. As in the PNG path, I reject non-positive sizes and a pixel count that doesn't match. I still close the file after a failed write, and return false if either step failed. The build also needs OpenImageIO linked. A test should write a small image whose rows differ and read it back. It should check that the top row matches the last row in memory and that the values survive half precision. It should also check that a mismatched size or an unknown extension returns false.